Per-frame culling over thousands of tree instances is slower than it should be. Each instance is a separate heap allocation, so they end up scattered in memory. Instances should instead sit next to each other in creation order, so that the culling pass reads memory sequentially.

Right now model_instance is created with a plain global new. Every tree therefore lands wherever the allocator puts it. The culling loop visits each instance every frame to test its bounds against the camera, and that loop jumps around memory. With around 5000 trees, cache misses probably dominate. I could keep instances in a contiguous container inside the pool, but the class is polymorphic (it has a virtual destructor), is non-copyable, and is created and destroyed through pointers. A class-level operator new and delete leaves every creation site untouched. Those allocations come from the existing cell_storage, which I set up with cells of sizeof(model_instance) and a count of 1024, probably per block.

There are edge cases. A derived class may have a different size, so I check the size and fall back to the global allocator when it differs or when allocate returns null. Delete has to route each pointer back to wherever it came from, which is why I ask owns() first. The header needs the two static operator declarations and <cstddef>. I still need to confirm that cell_storage really hands out cells in order and whether it is thread-safe. A test should cover three things: successive instances sit at adjacent addresses, an object of a different size still works through the fallback, and freeing instances and creating new ones reuses cells without corrupting the storage.